Two test files each carry their own copy of a private helper that opens a login-role connection, plus roughly thirty near-identical lines. Those lines run two counters' saves at once: the first holds its transaction open, the second calls meanwhile, the first commits once the second waits on a lock. Any fix to that choreography has to be made twice. The overlap scenario should live in one shared test support place so both tests state only what they check. The tests' meaning must not change: both saves succeed, the second waits, and the numbers differ.

Today this test's concurrentNewRecordsOfOneDateGetDistinctNumbers does the whole dance itself. It opens a "first_counter" connection through a file-local counterConnection, begins a transaction and runs NewAccidentCall.arg(1). It then starts a std::thread that opens "second_counter" and runs the second call. It polls pg_stat_activity up to 200 times, 50 ms apart, until exactly one backend in the database has wait_event_type = 'Lock'. Then it commits, joins the thread, tears down both connections and finally asserts. The other test file's concurrentNewItemsGetDistinctNumbers has the same body apart from the call text. It also has a byte-for-byte copy of counterConnection. Two copies of delicate threading and teardown code will drift.

I will put the scenario in the shared header that already describes another counter working on the same database. One piece is LoginConnection, which is counterConnection under a name that says it connects as the login role. The other is SaveAtOnce(TestDatabase, firstCall, secondCall), which returns an OverlappingSaves carrying firstError, secondError and secondWaited. I return results rather than asserting inside the helper. QVERIFY only works inside the test function, because it returns from the enclosing function. A helper that verified partway through would also leave a thread unjoined and connections registered. So the helper always runs to completion, and each test asserts on the struct.

There is one real difference in semantics. The old code used QVERIFY on the first connection opening, on the first call, and on COMMIT. A failure there aborted the test mid-scenario and could strand the thread. Now those failures have to be collected into firstError, and the helper still has to commit or give up cleanly, join, and remove both connection names. The header documents this: firstError is empty when the first save opened, called and committed, and the wait ends after the second waits on a lock or after ten seconds. The second thread's connection must still be destroyed before removeDatabase runs in that thread, as it is today. The first connection's query, handle and name must be released in the same order as now, or Qt warns about connections still in use.

In this file, the include of <thread> and the local counterConnection go away, and CounterConnection.h comes in. The other test gets the same edit, though its now-orphaned comment line above the old helper stays. The helper's implementation file needs to be built into both test targets, which I still have to check in the build files. I should also check whether anything else in these files referred to counterConnection. Here it appears only in the concurrent test.

The tests keep pinning what they pinned before. Both errors are empty, secondWaited is true, so the second save really blocked on a lock instead of racing past. The resulting rows give distinct numbers: "1=1,2=2" here, "1=00004,2=00005" for items. Checking firstError separately now catches a broken first call even though it no longer stops the test early.